The undo tests have grown long and overlap. Several of them check the same thing twice, once on the definition and again on what the window shows. Key move, copy and swap have a long test of their own, separate from the table that checks each command is one named step. The declined-edit, not-fitting and cancelled-layer cases each need their own fixture setup. The aim is a shorter suite that still pins every undo behaviour once. It should also be clear from the list which commands become which named step, so that adding a command means adding one line there.

Right now the undo tests in this file check most behaviours more than once. The field test looks at `view.undoEnabled`, then `DebounceTime` in the definition, then the field text, and at the end it commits "12" a second time to check that this adds no step. The save test does much the same around a `kGlobalRepeat` toggle and finishes with an exit check. Moving, copying and swapping keys have their own long test that reads `ibmkey` and `keytype` after every step, even though the table in `EveryKindOfCommandIsOneNamedStep` exists to pin step names. The declined, not-fitting and cancelled edits are split across three tests.

I want to merge the first two tests. One field edit is enough to cover the step name, the title mark and undo and redo across a save. The field text already shows the restored value, so reading `DebounceTime` as well adds nothing. A caption of "Undo DebounceTime 28 → 12" already tells me undo is enabled. I'll move the "same value again is no step" commit to just after the first commit, before the undo. That way it guards the same rule without a second count check at the end. After the save, `UndoCount` must still be 1, undo must set the mark, `SaveChangesQuestion` must still name desk.DAT, and redo must clear the mark. For the exit-without-question check I still need to look at whether another test already covers it before I drop it.

The key clipboard commands belong in the named-step table. Cut and paste should read "Move 3/5 to 5/0", then copy and paste "Copy 5/0 to 5/1", then "Swap 5/0 and 0/0". I'll also add "Clear Base" and "Swap Base and Fn2" right after "Copy Base to Fn2". The table runs in order, so each entry leans on the one before it. The cut needs 3/5 to hold something, which the earlier drag-copy entries probably give it. The copy relies on the paste leaving 5/0 selected. Swap and clear must each change something after the layer copy or they record no step. I'll keep the `markedKey == -1` check inside the move entry, because "a moved key is pasted once" is not covered anywhere else. The checks for a drop onto itself or outside the matrix probably belong to the model tests for key moves, which test the same position and one outside the matrix. The buffer restore after four undos is probably covered by the history-level tests.

I can merge the replace-question test with the not-fitting test if the fixture is a full macro store. I give 29 and 30 macros of 70 strokes each. A drag onto 38, which the host reports as open in the Key Macro Tool, asks the question exactly as now. A copy from 38 must not ask. Its target has to move from 30 to 31, so that it does not land on 30's macro. With the answer set to yes, a copy 29→38 then fails to fit. It must show exactly one "Macro store" message and leave `UndoCount` at 0. A move 29→38 still succeeds, because a move keeps its macro number and needs no free string.

What remains of the layer test is the cancelled dialog. `kSwapLayers` with no answer set must open exactly one Swap dialog and record no step. The copy and clear steps and their names now sit in the table.

The tests still need to pin these things: no step on a repeated value, a save being no step, the mark following undo and redo, the load undo keeping `documentFile` and the file name in the save question, the order-dependent step names, and no step for a declined, not-fitting or cancelled edit. In the load test, the field showing "board.DAT" and `view.modified` duplicate what the save question already shows, so I'll drop them.